Today the POSIX environment reports a missing file the same way as any other I/O failure, so callers cannot tell "does not exist" from "could not read". Separately, a failure to set permissions on a replacement temporary file is silently ignored. A missing file should be distinguishable, and a permission failure on a new file should fail cleanly.

Right now PosixError turns every errno into Status::IoError with the path and strerror text. Status now has kinds, and callers such as the built-in run want to treat a missing description file as "leave it empty" while still reporting a real read failure. So when error_number is ENOENT I return Status::NotFound, and I keep the same message for every other error. Doing it at this single place means every POSIX call routed through PosixError gets the distinction, and callers do not each have to check errno. The in-memory env probably needs the matching NotFound so tests behave the same.

The fchmod result in the replacing-file creation is currently discarded. Because Status is now [[nodiscard]], ignored results stand out more, and a temporary left with the wrong mode would end up being renamed into place. If fchmod fails, I save errno first, then close the fd, unlink the temporary, drop it from the live-temporary set so the signal cleanup does not try it again, and return the error against the user's path rather than the temp name. Tests should check that ENOENT maps to IsNotFound, that other errnos stay IsIoError, and that the message text is unchanged.